The command-line `render` can only draw the score view of a song to a PNG. The editor also has an effect-edit display, with four zoom levels, and there is no way to get an image of it without opening the GUI. That makes it hard to check effect curves from scripts or tests. I want `render` to draw the effect-edit display instead when asked with `--effects`, at a chosen `--zoom` of 0 to 3.

Today `renderCommand` parses the input path, `-o`, `--width`, `--first-line`, `--scale` and `--grand-staff` into a `platform::ScoreImageOptions`. It then always calls `platform::renderScoreImage`. I will add a `--effects` switch and a `--zoom` value that must be a number from 0 to 3. Anything else gets "plume-cli: --zoom takes 0, 1, 2 or 3" and `kUsage`, the same pattern the other options use. With `--effects` set, the command calls a new `platform::renderEffectImage(records, zoom, width)` in place of the score renderer. The effect image ignores the score-only options (grand staff, first line, scale), and I leave them parsed as they are. The width needs care. `options.width` probably already holds a default, and the help text says 800. For the effect display, an unspecified width should mean "the whole row", which I pass as 0. So I track a separate `widthGiven` flag and pass `options.width` only when `--width` was actually given. The renderer then sizes the image from `effectLayoutEnd` and clamps it.

Other pieces change with this. The usage text and the `render` help entry need the new options. The command's maximum argument count rises from 10 to 13 so that `--effects --zoom N` fits. The platform header needs the new declaration. A test should render with `--effects` and check that a PNG is written. It should also check that a bad zoom such as 4 or -1 exits with the usage status, and that an explicit `--width` sets the image width.